Dialogs shown in the Qt port lack a title-bar close box, so the window manager's close request does nothing. This holds even for the About box and for dialogs whose template has no system menu. A dialog should always be closable from the title bar, behaving as Esc/Cancel does. It should also open with focus on a sensible control, such as the message box's only button rather than its read-only text.

Today the main window test asserts that the About box has no Qt::WindowCloseButtonHint, and the bare-template probe expects no close, minimize, maximize or system-menu hints at all. That mirrors the template literally: without a system menu, there is no close box. On a desktop, though, a dialog is expected to take the window manager's close request whether or not it has a system menu. A user who cannot close it from the title bar is stuck unless they know Esc. So I want every dialog to be a Qt::Dialog with CustomizeWindowHint and WindowCloseButtonHint, still without minimize or maximize, and transient for its owner. Closing from the title bar should route through the Cancel handler exactly as Esc does, and should not go through a system command.

The tests should pin the About box's close hint. The bare probe should check its flags and its parent. After close() it should check that DoModal returns IDCANCEL, that exactly one IDCANCEL command arrives, and that no system commands do. Initial focus needs a check too. The message box should focus IDCANCEL, not the read-only IDC_MESSAGE text, and Map Info should focus the map-name edit rather than the read-only filename. That probably means skipping read-only edits when picking the first tab stop.